The unit test for the largest track times its own load and fails above 16 ms, so it goes red whenever the machine is busy. Load time is still worth tracking, but as a reported measurement on the real shipped tracks, not as a pass/fail assertion.

Today the TrackModelTest case for the largest track builds a synthetic 5-lane, 600-space track with 30 apex groups. It loads it ten times and keeps the best time from QElapsedTimer. It prints that time and expects it to be under 16 ms, except in sanitized builds. Taking the best of ten softens the noise but does not remove it: a loaded CI host can still fail the test, and the test mixes a correctness check with a performance budget. I want the test to keep only the correctness part, which is that LoadTrackModel succeeds and g_SpaceMark[600] equals 13.

The timing moves into the engine benchmark file, which already runs races over the kTracks set using DenseRange(0, 2). A BM_LoadTrack there can reset globals and set g_AppFolder from VT_PROGRAM_DIR, the same way the race benchmarks probably do. It then loads each shipped track through LoadTrackModel, with DoNotOptimize so the call isn't dropped, and labels each result with the track name. It reports in milliseconds. The 16 ms frame goal becomes a comment, not an assertion, so nothing there can fail. I should check that the benchmark's working directory setup matches the race benchmarks.